The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces inside the class. Some includes are out of alphabetical order. Several assertions run past the line-length limit. Running the formatter over the tests would rewrite these lines and mix unrelated noise into later reviews. The test files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

This file is a Linux platform test. It holds `RecordingRunner`, `ScopedEnv` and the `LinuxSystem` fixture, and all three put `public:`, `private:` and `protected:` flush left, where the style wants them indented by two spaces. The include block lists `system/exit_windows.h` before `support/temp_dir.h`, which breaks alphabetical order. The `EXPECT_EQ` on `runner->started` in the `AProgramBesideTheProgramIsStartedFirst` test is too long for one line. None of this is a bug. It is drift between how the tests were written and what the formatter produces, and the other test files show the same drift: long assertions, trailing comments that need aligning, and access specifiers at column zero.

I want to reformat mechanically rather than hand-edit toward some other layout. Whatever I produce has to be exactly what the formatter would emit, or the next run churns the lines again. So I reorder the includes, indent the access specifiers by two, and wrap the long assertion. The wrap breaks after the first argument, and the vector literal's later inner braces align under its first inner brace. The one thing to check is the include swap. Both headers should be self-contained, and nothing should depend on `exit_windows.h` arriving before `temp_dir.h`. I believe that holds, but it needs a look when compiling.

No new test is needed, because behaviour must not change. The check is that the suite still builds and passes exactly as before. Running the formatter in dry-run mode over the test tree should then report nothing, across this file and the sibling test files getting the same treatment.